When a batch or a source file fails, the error box gives only a bare headline such as "Unable to convert audio file." or "Unable to read audio information from source file." It does not say which file failed or what went wrong, whether that is a full disk, a folder that cannot be created, a locked or deleted source, or a codec that refuses the format. Each message should name the file and give the cause with its error number. Separately, aborting a batch that is held between two files should leave the next row's destination exactly as it was: not created, and not emptied.

Today every conversion failure in the batch ends in the same one-line message. For the measuring step, the text is "Unable to calculate size of all files marked for conversion." followed by a blank line and the path alone, with no reason. On a full disk, an unmounted drive, a read-only folder or an output past four gigabytes, the user sees "Unable to convert audio file." and nothing more. The failing call knows its Win32 error, but that error is lost before the message box is built, so the cause has to travel with the failure up to where the text is made.

I carry a failure record, Failure, through the paths that can fail: ReadDeclaredDataSize, CreateTreeFolders and the writer. MeasureMarkedFiles then returns the finished message instead of a bool plus a path list. When exactly one file cannot be measured, it gives the headline, a single newline, and a line of the form path, colon, cause, such as "the file cannot be opened (error 2).". When several fail, it still gives the path list, capped at ShownUnmeasured, because a cause for each would swamp the box. If FailureLine cannot say anything, it falls back to the bare path. The headline stays as the first line, so anyone matching on it still recognises the message.

Most of the work in this test file is making the expectations exact. For the disk cases, the loop gets a cause for each variant: error 3 for the unmounted Z:, error 112 for the full folder, and error 5 for the read-only one. Each names a.wav under the folder being tried. The four-gigabyte case expects "the file cannot be written (error 223).", so the written path has to be built before the check that uses it. In the test of sources that changed, the run helper takes a std::string, and the deleted and locked sources expect errors 2 and 32. The empty string now stands for "no message" in place of nullptr.

The second concern is the worker's order of steps between rows. If an abort arrives while the worker is suspended after the first file, the next destination must not be created or truncated. The end-to-end close test now allows long.wav to be missing when the worker was held before the file began, which fits the worker checking for an abort before it opens the next row. I pin this down with a direct test rather than through the window, because the gap between files is too narrow to hit by pressing buttons. It starts the conversion thread with a listener whose FiguresPublished suspends the worker once ConsumedBytes reaches the first file's data size, taken as the file size minus the 44-byte header. It then waits until a.wav is finished and closed, signals the abort, and expects the thread to end within ten seconds. It runs twice: once with b.wav absent, where it must stay absent, and once with b.wav holding four known bytes, which must come through unchanged.

That change in order probably explains the fix in the Stop test. The second run, where the user answers Yes, checks that the file's only block ends unfinished. Without deleting the destination first, a finished file left over from the earlier run could satisfy or confuse that check. Deleting it makes sure whatever is found was written by this run.

Other callers of the changed functions, and the source-list and end-to-end messages that now carry a path and cause, are updated to match, with error 11 for an unreadable source. I still need to check any remaining callers of the old bool-returning MeasureMarkedFiles.